The commissioning report has a place for the memory map, but that section comes out empty. The report should show the map with a heading, the picture itself and one line per memory giving its usage. The page must still be a single file that needs nothing beside it. Some renderers, such as those used for PDF, cannot draw SVG, so the caller should be able to name a picture file that is shown in place of the inline map.

Today `ReportWriter::memory_map()` has an empty body, so the report has no map. I plan to build the map with `build_memory_map` from the devices, the master mode, the S7 settings and the diagnostic position. Then I emit a heading and, by default, the SVG from `memory_map_svg` inside a `div class="map"`. After that comes a list with one `li data-memory` per memory, holding its title and usage text. When `options_.map_image_source` is set, I write an `img` with that escaped source and a fixed width instead of the SVG. I let the renderer scale the picture rather than trying to size it from the map. I also move the escaping over to the shared `xml_escaped`, so that text and attributes are escaped the same way everywhere and the page keeps reading as XML. The tests depend on that, because they query it with XPath.

The existing self-containment test bans any `url(` outright. An inline SVG probably references its own definitions through `url(#...)`, and those need nothing outside the page. So I narrow that check to a regex with a negative lookahead that only rejects `url(` not followed by `#`. I add checks that exactly one SVG sits under the map div and that the fixture yields three memory entries. A separate test sets the image source and checks that no SVG appears anywhere and that exactly one `img` carries the given name.